Refusal trace lines are cut at a shorter length than ordinary trace lines, which can hold up to 511 characters, and the text is formatted twice. A long refusal message should keep the full trace line length, with the note on held-back lines still following the message text.

Today `PipeSecurity::TraceRefusal` formats its message into its own 400-byte buffer. It then passes that text and `TraceLimiter::HeldBackNote(heldBack)` to `Trace::Line` as "%s%s", which formats everything again into a 512-byte buffer. So the refusal text stops at 399 characters even when the trace line has room for more. The fix is to let `Trace` accept a `va_list` plus a suffix. `Trace::Line` becomes a thin wrapper over a new `LineV`, whose suffix defaults to "" so existing callers behave as before. The refusal path then formats once, straight into the trace buffer.

In `LineV`, the suffix goes after the formatted text only while `length` is below `sizeof line - 1`, and `snprintf` cuts it at whatever room is left. A message that fills the 511 characters therefore carries no note. `length` can also exceed the buffer, because `vsnprintf` returns the full would-be length, so I compare before indexing. The `va_list` is consumed once, so `va_start`/`va_end` stay with the caller. The header needs `<cstdarg>`. Tests should check four things: a refusal longer than 399 characters survives, the held-back note follows shorter text, a line of 511 characters or more gets no note, and plain `Line` output is unchanged.